When a registry's whois answer refers the query on to a registrar's server, the registrar's host name is resolved only after the whole answer has arrived. Slow or trickling answers therefore add name-lookup time on top of waiting. The registrar's name should start resolving as soon as the answer names it, and the follow-up should still be decided only by the complete answer.

The lookup follows a referral only once the registry's answer is complete, and the name of the next server gets resolved only at that point. A referral hint can be read from the partial answer line by line, but the resolver has no way to be asked for a name ahead of time. I want to warm the resolver as soon as a line names a server. I don't want to start the follow-up query early, because later lines could change which server is followed. The system resolver should look each name up once. A request that arrives while that lookup runs should wait for it, and a request after it should be answered at once. Literal addresses need no lookup ahead.

The hint's current key matching is a substring search. That is loose: any line containing "whois server:" counts, wherever it appears. I'll tighten it to match on the field name before the first colon, so that "Registrar WHOIS Server:" still counts. When an answer names several servers, the hint gives the first of them.

The routes test should hold the registry's answer open after its first segment. It should then check three things: the test resolver saw exactly the registrar's name prefetched, no result has been written yet, and after release the registrar's answer is the result.